The test sources build every Qt string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests produce a stream of deprecation warnings. They will also stop compiling once the old operator is gone or deprecated APIs are disabled. The affected tests cover the Homebrew batch upgrader, the Homebrew state parser, the Homebrew reconciler and the Sparkle update checker. They should build cleanly on current Qt using the supported string-literal form. What each test checks, and every expected string it compares against, must stay exactly as it is.

Throughout this test file, `QString` values come from `u"..."_qs`. That covers item names, versions, expected command lines, transcript text and environment values. In the versions of Qt that introduced it, `_qs` sits at global scope, which is why the file never needed a using-directive for it. Newer Qt deprecates it in favour of `_s`, which lives in the inline namespace `Qt::StringLiterals`. With warnings enabled, each use is flagged, and a file like this has many. Once the old operator is removed or deprecated APIs are turned off, the file fails to compile. The same pattern runs through the other Homebrew tests and the Sparkle update checker test, so I am treating this as one sweep across the test sources rather than a single-file fix.

The fix is mechanical: spell every `_qs` as `_s`, and make the operator visible. I am adding `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That placement covers the helpers inside the anonymous namespace, such as `ItemFields` defaults, `ScriptedExecutor` and `RunLog`. It also covers the `TEST` bodies and any default arguments, without repeating the directive. I considered `QStringLiteral(...)`, but it makes every line longer and noisier, and these tests lean heavily on short inline literals inside initializer lists. A narrower `using Qt::StringLiterals::operator""_s;` would also work. The namespace directive is the idiom Qt documents, though, and it is harmless in a .cpp test file.

Most of this is search-and-replace, but a few forms need a closer look. Several expected transcripts are built from adjacent `u"..."` pieces with the suffix only on the last one. Examples are the multi-line text in `GoesOnAfterFailuresAndReportsEachStep` and `TheDefaultExecutorUpgradesEachPackageWithBrew`. String concatenation happens before the user-defined literal applies, so moving the suffix from `_qs` to `_s` keeps the whole joined text as one `QString`. The `\u2192`, `\u26A0` and `\uFE0F` escapes come out unchanged. Some things are not `_qs` literals and should stay untouched: `QString(129, u'x')`, the `u'\n'` char appended in the executor, `QString()` placeholders, and the plain `char` literals in `stdoutPieces` and `stderr` passed to the fake brew. Designated initializers such as `.installedVersion = u"1.0"_s` still convert into `std::optional<QString>` the same way.

Nothing about behaviour should shift, because `_s` and `_qs` both yield the same `QString` contents. Comparisons against `displayCommands`, `commandArguments`, `HomebrewBatchFailure` messages, event logs and environment values must read identically afterwards. I will check that no `_qs` survives anywhere in the file, including inside the `Case` tables and lambda bodies. A missed one would still compile where the deprecated operator remains available, and would quietly keep a warning alive.

The sibling test files need the same treatment, each with its own file-scope using-directive. That includes the one with an inline `PrintTo` overload ahead of its helpers, where the directive has to come before the first literal. Beyond those, the rest of the tests, and any shared test headers such as the one providing `HomebrewTestItems`, probably use `_qs` too and still need a look. A header must not receive a using-directive, so it would need fully qualified names or a local alternative instead.

No new test is warranted, since this is purely a spelling change. The existing suites are the check: they should compile without deprecation warnings about string literals and pass exactly as they did. This matters most for the exact-text transcript assertions, because those are where a mistyped escape or a broken literal join would show up.